Scraping metrics on a large fleet costs more than it should. Every scrape builds its working tables from scratch: the gathered label text, the label end offsets and the per-drive values. For a big fleet these come to megabytes, so their pages are faulted in again on every request. The answer buffer is already kept from one scrape to the next. These tables should be treated the same way, so that repeated scrapes stop paying for fresh memory each time.

In FormatMetrics the answer buffer is already a thread_local `kept` that is truncated and reused. The three working tables are still ordinary locals: the `labels` QByteArray, the `labelEnds` vector and the `values` vector of per-family arrays. Each one is reserved for the drive count, roughly 96 bytes of label per drive for `labels`, so every scrape allocates megabytes for a large fleet. That is more than the allocator holds on to between uses, so the pages are faulted in afresh each time, and the faulting costs more than the writing. I will make all three thread_local too. Each gets emptied at the start: truncate(0) for the byte array and clear() for the vectors. Their capacity survives, and the reserve calls remain but do nothing once capacity is large enough.

The tables must be emptied first. If they were not, the labels and value rows from the previous scrape would be prepended to the new ones, and the offsets in labelEnds would point into stale text. The tables never leave the function; only `out` is returned. So, unlike the answer, nothing outside can still be holding them when the next scrape begins, and they need no fallback to fresh allocation. The existing comment about the answer moves up and is widened to cover these tables. A refresh test should confirm that values which change between scrapes, and drives that appear between them, show up correctly.